The setup engine keeps the open script, whether it was read from its file, the clean-up record and the loader context in process-wide static storage. State from one setup run can therefore leak into the next, whether that run is a test or a nested run. Each run should own this state. A fatal stop must still close the script.

Today ScriptObject, ScriptRead, CleanUpObject and LoaderContext each return a function-local static. Every run shares them, and only resets such as ResetLoaderContext keep runs apart. I want these accessors to forward to fields on the current run context: Script, ScriptRead, CleanUpRecord and Loader, reached through CurrentRunContext(). The call sites stay as they are. That is less invasive than passing a context parameter through every loader and installer function. The file needs to include the run-context header. Whether CurrentRunContext always yields a valid context outside RunSetup still needs a check.

This shifts one test. TheProgramEndsWithExitCodeOneAfterTheFatalStop asserts that setup::Script() is null after RunSetup returns. If RunSetup probably runs in its own context, that check afterwards reads a different context and proves nothing. The real guarantee is that an EFatalStop closes the script in the context where it happened. So the assertion belongs right after the throwing InstallFrom in TheUserMayRetryFolderAttributesBeforeGivingUp, still inside the same context. The RunSetup test keeps checking the exit code and whether demo.ini exists.